The decoding, colour and caching code below the application reaches straight into the global user defaults for its settings. These are raw green-channel matching, highlight knee, Photo CD interpolation, resolution and automatic profile, listing installed profiles, disabling the image cache, and the raw search folder. Each place restates its own key string and fallback, and the raw folder is parsed twice. Those layers should get these preferences as plain values that the application keeps current. They should stay testable without the standard defaults. Behaviour must stay the same, including the built-in values when a key is unset.

Today every consumer calls UserDefaults::standard() itself. The Photo CD source has its own boolDefault and integerDefault helpers, which fall back to true for interpolation and automatic profile and to 4 for ResolutionSelect. RawImageSource and CoreTiledEngine inline the same "object present ? boolForKey : true" dance for enableNewPV and enableCinematic. The cache and the profile list just call boolForKey. PhotoDocument reads rawSearchDirectoryBookmark and accepts it either as a string or as Data bytes. ProfileManager even registers its own observer on ShowExternalProfiles. So the key names and defaults are scattered, low layers depend on the application's settings store, and nothing keeps one place of truth for what the built-ins are.

I'll gather these into one value type, ProcessingPreferences. It has named fields, a fromUserDefaults that does the "absent means built-in" logic and the string-or-bytes folder decoding once, and a userDefaultsKeys list. The lower layers read processingPreferences(). AppController sets it at startup and re-sets it from an observer on each listed key. It also rebuilds the profile list when ShowExternalProfiles changes, which replaces ProfileManager's self-registered observer. I could instead give each layer a shared helper over UserDefaults. That would still couple them to the store and keep them untestable without it.

I need to be careful with edge cases. The field defaults must equal the old fallbacks. The raw folder becomes an empty string when unset, and rawSearch now treats empty as "no stored folder" before checking is_directory. DisableImageCache and ShowExternalProfiles previously fell to boolForKey's false, so their defaults must be false. The observer tokens need holding in preferenceTokens_ so they live as long as the controller.

The test builds a UserDefaults on an empty path. It checks that nothing stored gives a default-constructed ProcessingPreferences. Then it sets every key to its non-default value and checks each field. It also stores the folder as Data bytes for "/raw" and checks that they decode to the path text "/raw". It confirms every key read appears in userDefaultsKeys, so the application's observers cover all of them.